Sensitivity analysis ignores the current-controlled current source. Its device record can print sensitivity results, but it does not take part in numbering sensitivity parameters or in stamping derivative contributions for DC and AC sensitivity. A requested CCCS gain therefore produces no sensitivity. The same holds for the other three controlled sources, so all four should contribute.

The CCCS record wires up ask, pzLoad and DEVsenPrint (CCCSsPrint), but DEVsenSetup, DEVsenLoad and DEVsenAcLoad stay unset. A driver that walks the device table and calls these slots skips the controlled sources entirely. A requested gain parameter never gets a column, and nothing is stamped into SEN_RHS or SEN_iRHS for it. The fix is to point those three slots at CCCS-specific functions declared in csrcsen.h. I will include that header alongside csrc.h and csrcdefs.h. CCVS, VCCS and VCVS get the same treatment in their own files, each with its own prefixed functions, because the stamp pattern differs by source type.

A test should call DEVsenSetup on the model head and check that the gain gets a parameter number. It should then run the load and AC-load slots and check the stamped column against a hand derivation. A final check solves that column with SMPsolveReal or SMPsolveComplex against the circuit's factored matrix and confirms it matches the derivative of the solution.